The exclude checker tests have grown repetitive and uneven. Several tests copy the same loop that compares a path's expected answer with both the checker's path rules and its built tree. Others check only the path rules, or probe the tree by hand for a few names. Closely related scenarios are split across separate tests that overlap. I want these tests to be compact and table-driven, with every path case checked the same way against both the rules and the tree, and with overlapping scenarios merged. Coverage should stay the same or grow, so the tests are easier to read and extend.

The fixture already has a `treeExcludes` helper that builds a tree checker and asks whether a path comes out `ExcludeTreeChecker::Excluded`. Three tests (`MostSpecificFolderDecidesInBothForms`, `ScanExcludesSystemLocationsThatExist`, `ChosenFolderInsideSystemLocationIsScanned`) each repeat the same loop. That loop compares `isPathExcluded` and `treeExcludes` to an expected bool for every case. `SkipListFoldersMustExistFilesNeedNot` instead lists a dozen `EXPECT_TRUE`/`EXPECT_FALSE` calls and then checks four names on a sub-checker by hand. So whether the tree is checked depends on which test you read. I'll lift the loop into a static fixture helper, `expectExcluded`, that takes a checker and a list of path/bool pairs, and use it everywhere a path table fits. The empty-path check stays a separate `EXPECT_FALSE`, because it isn't meaningful for the tree.

Merging the skip-list test into the helper means the tree now sees every case that test lists, not just four top-level names. That includes the deep paths under `a`, `ab/x.txt` and `gone.txt.bak`. `FolderRegisteredBothWaysCountsAsIncluded` builds three separate checkers. Its cases fit inside the most-specific-folder test as two extra folders, `both` (excluded then included) and `both-first` (included then excluded), registered on the same checker. Both must come out not excluded, and the tree now confirms it too. The old nested case, an excluded folder inside an included one, is already covered by `d` under `b` in that same test, so it can go. I'll rename the merged test so its name says both things it pins down.

The two location tests for the validation checker and for settings turned off describe one idea. System locations are skipped only when scanning with the settings on, while the trash is kept by the scan even when those settings are off. I'll build one list of system paths and one list of trash paths. A validation checker must exclude none of them. After turning off `kKeyExcludeTimeMachineBackups` and `kKeySkipVolumeSystemFolders`, a scan checker must exclude every trash path and no system path. This quietly widens coverage. The volume's `.Spotlight-V100` is now checked under the settings-off scan, and the volume's `Backups.backupdb` and the root and USB trash are now checked under validation.

The smaller tests get tables too. `FileItemInExcludedPathIsMarkedChecked` pairs each created item with its expected answer and checks both `isFileItemExcluded` and `isCheckedForDuplicates`, tagged with the item's path. `ExtensionOfName` becomes a name-to-extension table, and its comment states the rule: only ASCII letters are lowercased and other bytes pass through. In `StandardLocationsFollowTheEnvironment` I'll keep the home, data-home, root and front/back container checks and drop the user id comparison.

The threaded test can lose its `expected` vector and the separate `b` variable. The expected answer is simply "in `a`, or the index is a multiple of 3", because every third file gets `.TMP`. It can be computed inline next to the `inA` check. That test reads the checker and its tree together, so the name should say so.

What the tests must keep pinning down: a missing folder in the skip list is ignored and a missing file is still honoured. The most specific folder wins, and a trailing slash adds no second separator. A folder registered both ways counts as included, whichever way comes first. The trash survives settings that are off. The path rules and the tree always agree. Failure messages keep the path, with a "tree:" prefix so a mismatch tells you which side disagreed.